The CliMode enumerators (Flash, List, Help, Version) are plain names, while the project style puts a k prefix on enum constants. The enumerators should follow that convention everywhere they are used, with no change in how the command-line tool behaves.

CliMode is declared as an enum class with the plain names Flash, List, Help and Version, and CliOptions defaults its mode to Flash. These names show up in several places: the parser sets Help, Version and List; the tests compare the parsed mode against each one; and main switches on the mode. It prints usage or version text for Help and Version, calls ListRecords for List, and breaks out for Flash. The only goal is to rename the enumerators to kFlash, kList, kHelp and kVersion. Behaviour stays exactly the same.

Because this is an enum class, every use is qualified as CliMode::, so a plain textual rename is reliable. The compiler will also flag any use I miss. I keep the switch in main exhaustive and keep the help/version ternary as it is. I rename the default member initializer in CliOptions too. Other files probably also name these values and still need a check. The existing tests, with their updated names, should still pass unchanged.